The four-pillar chart can be trusted near the year's edges and at the solar terms only if it follows the almanac, and nothing checks that it does. Late on 31 December of a leap year, and into 1 January, the year and month pillars and their stars must stay those of the 子 month of the current solar year. Year and month must change only at 立春 and the sectional terms. On the day of the summer solstice the day star must keep one star and one direction from the day's 23:00 start to the next.

I suspect a specific failure near the calendar boundary. The year pillar turns at 立春 and the month at each sectional term, so the code has to find the last crossing of a given solar longitude before the moment. In a leap year, late on 31 December the Sun is back where it stood at the year's first moment. A search anchored to the civil year can then pick up the wrong crossing and move the year or the 子 month early. The existing almanac-matching test samples ordinary dates and would not notice this. I want it pinned down before anyone touches the ingress code.

For the year boundary I take leap years 1984, 2000, 2016, 2020 and 2024, plus 2023 as a non-leap control. For each year I write down the almanac's year stem and branch with its star, and December's month stem and branch with its star. I sample 31 December from midnight to 23:30, and also 1 January at 0:00 and noon. Times 22:58 and 23:30 sit either side of where the day pillar turns at 135° east. I want to see that the year and month do not follow the day across that turn. I call SichuPillars at longitude 135 with the zone offset given to Jst, and check stem, branch and star of P[0] and P[1].

The turning points themselves get a separate test ten minutes either side of three almanac terms in JST. They are 立春 2024-02-04 17:27, 大雪 2024-12-07 00:17 and 小寒 2025-01-05 11:33. I set SichuSettei.BUNTEN to 2 so the terms use apparent longitudes, as the almanac does. The 小寒 case matters most: the month must move to 丁丑 while the year stays 甲辰, because January belongs to the previous solar year until 立春. Ten minutes is wide enough that the timings of different ephemerides will not decide the result. A sibling test against Swiss Ephemeris checks the same rule a minute either side of every sectional term in seven sample years from 1900 to 2100.

The day star needs its own checks. In 2000 the day turns at 22:58:56 by the zone clock at 135° east, because ΔT is 64 s. 2000-01-07 is the 甲子 day of 一白 counting up, and 2000-07-05 is the 甲子 day of 九紫 counting down. For five days after each, at times from 0:00 to 23:59, the star must equal NineUp or NineDown of the day count. Times from 23:00 on count as the next day. The new tests compare against NineUp and NineDown, so I need the sexagenary header.

The edge case I care most about is the solstice day. The 2000 summer solstice falls at 10:48 JST on 21 June. A naive rule would flip the direction at the moment of the solstice, partway through the day. That day began before the solstice, so it must keep the ascending count all day: star 五黄, Descending 0. The hour star must also count up from its own cycle number. I sample hours before and after 10:48. On 22 June the count must switch to descending from the 甲子 of 5 July: star 四緑, Descending 1.

If any of these fail, the fix belongs in the ingress search or the day-star base, not in the tests. The expected values come from the almanac and the traditional counting rules, not from the current output. The nine-star module gets a parallel test that the day star holds for the whole local day in every solstice mode.